When the user cancels a report dialog page, the preparation stops without pages and without errors, as it should. However, the page's OnDeactivate script is probably skipped on cancel, so any clean-up or derived values it sets never happen. In the original designer's behaviour the deactivate event fires whenever the page closes, whatever the modal result. OnDeactivate should run for a cancelled page too, before preparation stops, and the tests should prove this.

The existing dialog tests cover two paths. DialogAnswersReachTheQueryAndCancelStops checks that answers reach the query. DialogEventsRunAroundTheAnswer checks that OnActivate fills defaults and that OnDeactivate rewrites Country.Text from All.Checked. That second test also carries the cancel assertions: no pages, no errors, and DialogCancelled() true. So the cancel path is only pinned for its outcome. Nothing asserts whether OnDeactivate ran. I expect the engine returns as soon as it sees mrCancel, which skips the deactivate handler. I need to confirm that in the dialog-running code before changing it.

The fix in the engine is to run OnDeactivate before acting on the modal result, whether it is OK or cancel, and only then stop. I do not want OnDeactivate to decide whether to stop. The cancel still ends preparation, and DialogCancelled() must still tell it apart from a failure. I also need to check what happens if the OnDeactivate script itself fails during a cancel. Probably that error should still land in Errors, but the test here does not pin that.

In the tests I am moving the plain cancel assertions, including the check that DialogCancelled() is false after a normal run, into DialogAnswersReachTheQueryAndCancelStops. Its name already promises that a cancel stops. That frees DialogEventsRunAroundTheAnswer to be about events only. There, the cancelling handler also sets the All checkbox to true. Then I assert that Country.Text, fetched through report_.FindObject after the empty preparation, ends up as "%". That value can only come from OnDeactivate's IIF, so it proves the event ran on cancel.